When several people count stock at once, each scan on the sheet tab only changes that PC's unsaved working sheet. Nobody sees anyone else's counts until someone saves, and a save made from an older reading gets refused. We want a scan mode that records each scan straight into the saved count for the sheet's date. The sheet should follow the saved count. Counts recorded on another PC should show up without wiping anything typed and unsaved. The sheet should also let the counter open the day's progress and entry history and read the saved count again.

Today `countScan` calls `sheet::scan`, which only touches the work table `w在庫表`. It then sets `m_dirty`, finds the row by `seq`, refreshes it or the whole grid, runs `Calc明細`, highlights the line and writes a status message. Every scan stays local until a save. With several counters on one date, the screens drift apart. The ledger layer raises a per-sheet version on each write and refuses a save from an older reading, so this way of working leads to refused saves and lost effort.

I want a branch at the top of `countScan`: when the scan panel is in direct mode, hand off to a new `countDirect`. That function requires a date and calls `recordScan` with the current category and counter. It then shows the stored quantity on screen instead of adding to the local one.

The cases that need care:
- A closed date comes back as `ErrorKind::Closed` and should be a plain message, not an error.
- An `Unsure` failure means the write may or may not have landed, so the text should send the user to the history to check.
- An unknown code should beep and go into the scan panel's wait list, as the local path does.
- `belowZero` means nothing changed, so I report the saved quantity and refuse.

The highlighting and status tail of `countScan` moves into `showCounted`, so both paths share it. The direct path appends "（記録しました）" to the status line.

The harder part is keeping the screen matched to the versions it believes it holds. If `m_loaded` is the same date and its version for `s.category` equals `versionBefore`, the screen was current, and I advance the stored version and put the line in place with `showStored`. The same applies when this scan created the sheet (version 0 before) for this date or for no loaded date. Otherwise the screen was stale. If nothing is unsaved I reload the sheet. If something is unsaved, I put the line in place with `showStored` and flag the heading as recorded elsewhere, and never overwrite typed counts. If `showStored` fails, the count is still saved, so I report the error but return true. The alternative, always reloading after a direct scan, would throw away unsaved edits and the user's place, so I don't take it.

For other PCs, a `CountNotices` object is set from the main window and started after load and after a restore. Its `recorded(day)` signal drives a handler that returns early unless the loaded date is the one on screen and the day matches or is empty. It then compares `savedVersions` with `m_loaded.versions`. If they differ and there is unsaved work, the handler only raises the heading flag. If there is none, `rereadQuietly` reloads the sheet and then restores the focused widget, the current cell and the scroll position, so the reload does not jump the user around. After a direct scan, `announce` tells other listeners. `resetSheet` clears the recorded-elsewhere flag. The heading gains progress, history and reread requests. The first two become signals that the main window turns into single progress and entries dialogs, and reread calls `loadSaved`.

Tests should pin down several things:
- A direct scan on a current screen advances `m_loaded.versions` without reloading.
- A stale screen with no unsaved work reloads, while one with unsaved work keeps its typed values and shows the flag.
- `belowZero` and closed dates leave the saved quantity unchanged.
- A notice for another day or another date on screen does nothing.
- A quiet reread keeps the current row when it still exists.